When the direct printer port cannot be opened, the operator today sees the raw system message glued to the device name, for example the device followed by the strerror text. First a warning pops up, then a second dialog asks whether to switch to the Windows driver mode. The operator should get one question instead. It should name the device and give the reason in plain words, with the system's own message kept as details behind it. This matters because operators cannot act on errno strings, and two dialogs split one decision. The same wording should apply when starting a document on a device that won't open.

Right now openDevice sets its string out-parameter to the device plus "：" plus strerror(errno), both when open fails and when the ppdev claim fails. OpenPort prefixes that with "无法打开打印机端口 " and throws EInOutError. btnPrintClick shows it as a warning and then asks the mode question in a separate Confirm. So the text the operator reads is the system's wording, and the mode answer comes in a second dialog.

I'll change the out-parameter into a small structured error that holds the device, the failing call ("open" or "claim"), and the errno. It gets two renderings. The operator text maps ENOENT/ENOTDIR, EACCES/EPERM, EBUSY and ENODEV/ENXIO to Chinese reasons, with a general fallback, and ends with "。". The system text is operation, device, strerror. Keeping the errno, rather than a finished string, is what lets both texts come from one failure. That rules out parsing strerror output, which would also depend on the locale. The TPortOpener signature, the scripted test opener (now ENOENT) and every caller have to follow. EInOutError gets the system text as its detail. The preview form makes one showDetailed confirmation, and only a Yes switches to mode "0".

In the tests I'll pin down the exact operator and system strings for /nonexistent/lp0. BeginDoc on a device that won't open must throw with both what() and detail() exact, and the printer must stay Closed. For the preview, there must be a single YesNo confirmation whose text is the operator line, "\r\n", then the question, with the details in behind. After answering No, no document may begin and nothing may be written.